The folder watcher's watch table is meant to be filled by the creating thread and then touched only by the watcher's own thread. Today that rule lives only in a comment. Debug builds should catch any access from the wrong thread, so misuse shows up early instead of as a silent data race.

Right now watches_ carries a comment saying it is only touched by the watcher's thread after start, and nothing enforces that. The constructor calls watchTree(root_) on the creating thread and then starts thread_, whose run() presumably reaches drainEvents() and, for new subfolders, watchTree again. A stray call from another thread would race on the map unnoticed. The same pattern is getting checkers elsewhere (the session thread in the URL engine, the library store's scan), so I'm using a SequenceChecker member, watcherThread_, from the thread-checks header, instead of a mutex the design doesn't need.

The catch is the handoff. The checker first binds to the constructor's thread because watchTree runs there. I detach it right before spawning thread_, so it rebinds on the watcher thread's first check. Then I add QX_DCHECK_SEQUENCE to watchTree and drainEvents. A test should confirm that construction plus normal event draining passes in debug, and that calling into the table from a third thread after start trips the check.